When the views tool exports the drawing to the desktop as DWG, a missing desktop folder or an export the host refuses should not look like success. Today the DWG can end up somewhere other than the desktop, such as the root of the drive, and a failed export may be reported as done. The wanted behaviour is that the DWG goes to the desktop or is not written at all. The user gets a box that says which failure occurred. The drawing itself is still created in both cases.

The export path probably asks SHGetSpecialFolderPathW for the desktop and builds the DWG name from the result without checking whether the call succeeded. An empty path would then produce something like "/BRACKET-12.dwg" at the drive root. In the same way, the result of Pro2dExport is probably not checked before the success message. I want the code to stop when the desktop cannot be found and show "未找到桌面目录，未导出DWG". When the export returns an error, it should show "DWG导出到桌面失败" instead of the usual report. I prefer refusing over falling back to the working directory. The user ticked "to the desktop", and a file quietly written somewhere else is the problem I am fixing.

The test runs each failure under SCOPED_TRACE. It injects the fail line right after the first line of the trail so that it applies to the export step. It then pins down several things. No "file written" line appears. Neither "/BRACKET-12.dwg" nor "/BRACKET-12" exists. Exactly one box appears, and it carries the expected text. The seven views are still made, since only the export is skipped. Nothing leaks on these early exits, so any handles the export step opens must still be released.